The configuration dialog's "Program PIC" path relies on a dialog-specific ports holder built from a machine-ports helper, and it builds the programming image inside the run itself. The port handling should use the shared serial-port environment from the platform layer, and image-building failures should be reported before anything touches the port.

Today the dialog keeps a CProgrammingPorts pointer, settable through SetProgrammingPorts for tests, and otherwise lazily creates one with MakeMachinePorts, owned in a unique_ptr. The same object supplies the device a COM name opens (for the tooltips), the sleeper per port, and the port factory. RunProgramming gets a copy of the settings, the file access and the template file name, so a bad template only shows up once the worker thread is running behind the progress box. I want the dialog to depend on the platform's port environment. The header then needs the serial-ports include. The pointer type becomes trovik::PortEnvironment, and the lazy fallback builds one from a member SystemPortFactory plus m_files, held in m_ownPorts. The factory has to be a member, not a temporary, because the environment probably keeps a reference to it.

Tooltips go through PortDevice(Ports(), name) rather than a member call. OnProgramPic builds the image from the template first, shows built.error followed by " Nothing was programmed." and stops if that fails. Otherwise it passes ChipWords to RunProgramming. An injected environment must still outlive the dialog. Tests should cover three things: a missing template produces that message and opens no port, the tooltips name the device, and the fallback is built only once.